The exchange with the pedal decides whether it is talking to the bootloader by asking the main window for its firmware-upgrade flag through a hook. Windows therefore keep their own copy of what the link is. The exchange should know this itself. It learns the peer when the device opens and when a bootloader greeting succeeds. Pedal messages must then be refused or dropped while the bootloader is on the line. The exchange tests need to follow.

Today the test fixture builds the exchange's hooks with a firmwareUpgradeMode lambda that returns a bool member, upgradeMode. release() consults that flag to decide whether held short sends are dropped. The exchange is changing to track the link's peer itself. Opening sets it to the pedal, a bootloader greeting sets it to the bootloader, and Disconnect clears it. begin(Peer::Pedal) refuses while the peer is the bootloader. So the hook goes away from Hooks, and the fixture has to drop both the lambda and upgradeMode, keeping queryFailed and pausingBetweenReads in order. Tests that used to flip upgradeMode will now have to drive the peer through a bootloader session instead. That is why session() gains a peer argument that defaults to the pedal.

Tests also need to reopen the link after a close, since UsbClose now clears the peer and moves linkOpening on. I'm pulling the open into an openLink() helper that asserts the open returns usb::status::ok. Before, a failed open would go unnoticed and later assertions would fail confusingly. One catch is that ASSERT_EQ in a void helper only returns from that helper, so a failure in the constructor still runs applySerialSettings. Tests should pin down several things. A pedal begin() is refused with a log line while the peer is the bootloader. Held sends are dropped on close. The peer resets on reopen.